Finding the drive root of an archive caches by folder name. That costs an extra link check on every call, misses when the same file system is reached through links or relative names, and forces every change of current directory to be tracked. The cache should follow the file system itself, so the directory code no longer has to track changes.

Today the root cache in TSystemDriveFacts is keyed by the folder part of the path. It skips symbolic links with an lstat. For a relative folder it prefixes CurrentDirectoryGeneration, which TCurrentDirectoryScope (on entry and exit) and ChangeCurrentDirectory bump through NoteCurrentDirectoryChange. Keying by the device number that stat already reports removes the need for all of that: the number follows links and does not depend on the current directory. Once the cache uses it, nothing should need the generation counter.

So I drop both declarations from this header, along with <cstdint>. That include is probably only there for uint64_t in these two functions, but I'll confirm nothing else here uses it. The atomic counter and its calls go too. I also need to grep for any other caller before removing them. Tests should pin down that TCurrentDirectoryScope still restores the previous directory, and that a root found for a relative path stays correct after a directory change.